The control only speaks English. French-speaking operators get English labels, message boxes, transfer notices and server reasons. Qt's standard buttons around them also stay in English. The host application has no way to pick a language, and the control does not follow the system locale. We want the widget to show its texts in English or French. The host should choose the language, and the system locale should apply when the host says nothing. Changing it at runtime must update the whole window, and the server should answer in the same language. Amounts and dates stay in one form in every language.

Today EftMembWidget exposes personId, personType and version as properties, and nothing about language. The messages it records and the signals it emits carry the core's strings converted as they are. The failure title comes straight from kFailureTitle. The host window sets its title once and builds its menus once in the constructor, and writes its counts with plain literals like "1 center". So there is no point where a translation could apply, and nothing tells the server which language the operator reads.

I will add a language property with a getter, setLanguage, a languageChanged signal and a static languages() list, English first. The host needs a way to decide, and it needs to offer the choices in a menu. An empty code means the system locale, falling back to English, and an unknown code means English. I will install Qt translators into the application rather than into the widget alone, so Qt's standard buttons and the host's own tr() texts switch at the same time. That means the widget must also override changeEvent to react to LanguageChange. A host that changes language by some other route should still see the control update. In Private, a widget whose host never chose a language installs the system one at construction. The chosen language also goes into the options as acceptLanguage, so requests carry Accept-Language and the server's reasons arrive translated. The service callbacks pass messages, transfer notices and errors through a translation step.

The host window will move its title and menu building into a retranslate method. It also needs a Language menu that names each language in its own words. plainMessage must strip the fixed "Error !" prefix in both its English and its translated form. Tests should pin down that English texts stay byte-for-byte as the control defines them. They should check that an unknown code falls back to "en" and that languageChanged fires only on a real change. They should also confirm that acceptLanguage follows the shown language.